The Delete, Uninstall and New Program dialogs are tied to the main window class. They include its header, take a reference to it, and call into its command object and refresh helpers. That coupling makes them hard to build or test without the whole main window. It also drags main-window headers into the uninstall and details code.

The dialogs should depend only on the small set of things they actually use: the parent window, the prefix, the working folder, the program list, selection, refreshing the list and count, and starting an uninstall. The main window should supply those. Behaviour should not change.

Today TfDelete, TfUninstall and TfNewProgram each hold a TfKestrin& and reach into it. TfDelete calls m_main.commands().Uninstall2Click() for "try uninstall". After a delete it runs RefreshProgramList inside a try/catch so that UpdateStatusCount still runs on an exception, then updates the count and selects row 0 when the list is not empty. The others read prefix(), workingFolder(), selectedIndex() and programList(). None of them needs the rest of the main window: its actions, icons, view style and so on. Yet each one pulls in TfKestrin.h and other mainwindow headers.

I will define an abstract ProgramListHost in controls. It offers hostWindow() for dialog parenting, prefix, workingFolder, programList, selectedIndex, selectItem, refreshListAndCount, uninstallSelected and showMainWindow. TfKestrin inherits it publicly alongside QMainWindow. Its existing accessors become overrides, and hostWindow returns this. An interface fits better than passing individual values or callbacks. The dialogs need live state: the selection and the list change after a refresh. I am also moving GuardedCall and Pictures under controls, and the platform headers into prefix, desktop, hive, paths and wine, so these dialogs stop depending on mainwindow.

refreshListAndCount must keep the old guarantee: the count updates even when the refresh throws, and the exception still propagates. So the try/catch moves into TfKestrin's implementation. uninstallSelected should probably forward to the commands' Uninstall2Click, and showMainWindow is there for callers elsewhere. Other users of these dialog constructors still pass a TfKestrin, which converts to the host reference implicitly.

Tests can use a fake host. They should check that deletion refreshes the list and then selects row 0 only when the list is non-empty, that "try uninstall" hides the dialog and calls uninstallSelected, and that the count updates when the refresh throws.